Every test has its own copy of the wait-until-condition polling loop, and the copies have drifted apart: some give up with false at the deadline without checking again, and poll intervals differ. I want one shared wait helper so all tests time out the same, predictable way.

Right now each test file, plus SimProcess::waitFor, runs its own QElapsedTimer loop. Most call QTest::qWait with 5 or 10 ms and return false once the elapsed time passes the timeout. A couple instead return cond() at that point, which catches a condition that became true during the last wait. SimProcess::waitFor is different again: it calls QCoreApplication::processEvents with a 5 ms limit and then QThread::msleep(2). So the same wait can pass in one test and fail in another near the deadline.

I'll put a single waitUntil in the TestSupport namespace. It re-checks cond() on timeout and polls with QTest::qWait(5), so it keeps the most forgiving behaviour and one interval. The per-file defaults (8000, 10000, 15000, 20000 ms) still matter. Files with their own wrapper just forward to the shared helper. Files that don't need a wrapper pull it in with a using-declaration, but then the shared declaration has to carry a default timeout, and I still need to check that in the header. Each file also needs TestSupport.h included, and TestSupport.cpp needs QElapsedTimer and QTest. A test should pin down three cases: a condition that is already true returns true at once, one that never becomes true returns false after the timeout, and one that turns true right at the deadline still returns true.